The removable-drive and card-listing classes name their member functions in PascalCase: Rescan, DriveTypeOf, FindDrive, RootFolder, Next, Folder, PlugIn and Unplug. The rest of the code, such as CardScan's rescan, nextDrive and listDrive, uses camelCase. Callers have to switch style depending on the class. The member functions should follow the camelCase convention everywhere, with behaviour unchanged.

CardScan already uses camelCase for its own members, rescan, nextDrive and listDrive. Inside them it calls drives_.Rescan, DriveTypeOf, FindDrive and RootFolder, and listing.Next. That mix is the inconsistency. The plan is to rename the declarations in RemovableDrives, CardFolderListing and the fake drives to camelCase: rescan, driveTypeOf, findDrive, rootFolder, drives, next, folder, plugIn and unplug. Then every call site follows, including this scan code, the CLI scanner, the benchmark, the test helpers and the tests. Data members such as Letter, VolumeName, MountPath, Name, Failure and RescanCount stay as they are, because they are fields and not member functions. The RescanCount assertion keeps its name.

This is purely a rename, so no logic changes. nextDrive still probes letters up to kLastProbedLetter, skips anything that is not Removable, and returns a drive only when it has a first file. The compiler will catch any call site that is missed. Any overrides of rescan or drives in LinuxRemovableDrives and the fake probably need the same rename, so those still need a check. The existing tests, once updated, should pass unchanged and pin down that behaviour is preserved.